The play program's messages to the editor live in a top-level `editor` namespace. That reads as if the code were the editor's own, and it sits outside `play` even though it only serves the play program. It should sit under `play` and read as the play side's pipe to the editor, so it is clear whose end this is.

The header sets up a top-level `editor` namespace. It pulls in `play::Kind`, holds the outgoing descriptor in an inline int named `channel`, and defines `send` and the `Input` reader. The code runs in the play program, but the name `editor` suggests it belongs to the editor. A file in the editor could later want that name for itself. I am moving it into `play::toEditor` so it says which direction it faces. Inside `play`, `Kind` resolves without the `using play::Kind` line, so I drop that line. I am also renaming `channel` to `descriptor`, because that is what it holds, and the existing comment already calls it one.

This is a pure rename, so behaviour must not change. `send` still builds a message with `play::message` and loops `::write` until the span is empty or a write fails. Every user has to follow. In the main program that means the using-declarations for `Input`, `send` and `sendText`, and the `dup`/`dup2` setup in `main`, which now assigns `play::toEditor::descriptor`. Any other reference to `editor::` probably still needs a search. The check is that everything builds and the existing message exchange still passes.